Several x87 kernels copy one lane of the block into another with the same three hand-written steps: lane bytes, the watch, and the split constants. This is repeated in each kernel, and it is easy to miss a field when the block grows. Copying a lane should be one operation owned by the block, and it should copy every per-lane field. The same file also has includes it no longer uses, and these should be dropped.

Today each kernel's copy(to, from) reaches into X87Block itself. It calls CopyBytes on lane[to], assigns watch[to] from watch[from], and calls CopyBytes on split[to]. One kernel does the same through block_.base. These three steps are really one fact about X87Block, namely what belongs to a lane, and they are copied into at least three places. I am putting a copyLane(to, from) on X87Block that memcpys the lane, the watch and the split row as bytes. The byte copy matches the note pointing to copy_bytes.hpp, so the x87 80-bit values keep their exact bits. Each kernel's copy then calls copyLane and still copies its own per-lane state afterwards: split_, orbit_, steps_, limit_ and so on. The wrapped kernel calls block_.base.copyLane.

This kernel's copy still uses CopyBytes for orbit_, so copy_bytes.hpp has to stay included. It probably no longer needs <cmath> or main_body.hpp, but I need to check that nothing else here uses them. A test should copy a lane with distinct values and confirm that z, c, watch and both split pairs come out bit-identical, and that the other lanes are left untouched.